Moving a task under a different summary task can make the existing task links run in a circle. A link into a summary holds back everything below it, and the finishes below hold back the summary. Nothing tells the user when a move does this. Later a reschedule stops on the circle with no clear cause. Right after a move or indent that creates such a circle, users of both the shell and the desktop window should get a warning that names the offending link.

A move through TMoveNodeCommand changes which summaries sit above a node. Summary links work in both directions: a predecessor link into a summary holds back all its descendants, and their finishes hold back the summary. So a link that was fine before can loop back after the node gets a new ancestor. Nothing checks for this at move time. I'll declare a helper in this header, LinkCircleAbove(ANode). It walks up from the node's parent and stops at the root. For each summary it checks every predecessor and successor link with TTaskLinkHelper::LeadsBack. It returns a warning naming the first looping link, or an empty string. A null node gives an empty string.

I'm making it a check to run after the move, not a refusal. The move already happens through Execute, so a plain warning keeps undo as it is and needs no change to the command. The shell's Move and Indent will call it, and so will the desktop's DropNode and its demote case. Other move paths, such as outdent or moving beside the parent, probably need a look too. Tests should pin two things: a demote that puts a node under a summary it is linked to gives the warning with both IDs, and a harmless move gives no warning.